The daemon simulator can refuse a session, leave out the sid, send non-JSON text, close after N requests or delay answers. It cannot break a session at the WebSocket level, though, so there is no way to test how the client behaves when a peer misbehaves on the wire. I want four new simulator modes: `--endless-answer`, `--invalid-utf8`, `--huge-frame` and `--ping-flood`. The first three answer requests other than session.create with a frame the client must refuse. The last floods pings and stops reading. Each should end the client's session with a transport error and a written report, not a hang or runaway memory.

Today `Connection` holds only a `QWebSocket`. Every answer goes through `deliver` and `write`, which send well-formed text messages. The worst the simulator can do after session.create is the `garbage` option: the callback passed to `answer` writes "this is not JSON {" as a normal text frame. That tests the client's JSON handling and nothing below it. Anything that has to violate the WebSocket protocol cannot go through the `QWebSocket` API, because it only emits valid frames. So the connection needs the underlying TCP socket as well. I'll add a `QTcpSocket* wire` to the constructor and keep it as `m_wire`. Where the server gets that socket from still needs a look, probably in the code that accepts connections.

For the bad answers I'll add a `BadAnswer` option with the values None, EndlessMessage, InvalidUtf8 and HugeFrame. In `dispatch` I'll check it after the session.create branch, so the session is still created normally. Every later request, session.destroy included, then goes to a new `answerBadly`. Once I write raw bytes onto the wire, the framing the `QWebSocket` believes in is no longer in step. Any further answer would only add noise, so `m_answeredBadly` makes it a one-shot, and later requests go unanswered. I also skip the raw write if `m_wire` is null or no longer in ConnectedState.

InvalidUtf8 and HugeFrame are single writes: a text frame that is not UTF-8, and the header of a frame of 2^63-1 bytes with no payload. The endless message is harder. It is an unfinished text frame followed by continuation frames forever. Writing it all at once would exhaust the simulator's own memory, so it needs pacing. A small paced writer over the wire is shared with the ping flood. It writes a fixed frame a set number of times per tick, and only while the socket's pending bytes stay under a cap. For the endless message I'll use 1 MiB frames, four per tick, with at most 8 MiB waiting. The frame builders and the paced writer live in their own small files beside this one.

The ping flood hooks into the session.create callback. I'll fold `garbage` into the same lambda instead of returning early, so both options can apply together. `floodPings` must also stop the simulator from reading. Otherwise the client's pongs drain and nothing piles up. I'll disconnect every `readyRead` slot on the wire and set a read buffer size of 1, which keeps the socket from pulling more from the kernel. The pongs then back up on the client's side. Pings are 127 bytes, 4096 per tick every 10 ms, with at most 1 MiB pending: about 50 MB/s. With verbose on, each mode logs one line to stderr.

Option parsing has to reject more than one of the three bad-answer flags and map the chosen one to the enum. `--ping-flood` stays independent. The header also needs the new members, declarations and a forward declaration of `QTcpSocket`.

The tests should pin down that each mode becomes a transport error promptly: closed after session.create, not UTF-8, huge frame, endless message and ping flood. In each case the report must still be written. A plain close after session.destroy at the end of a run must not count as an error.